There are two routines that convert an eclipse solver time (hours from T0, in dynamical time) into a UT Julian day. One is local to the contact-label code and is also used by the greatest-eclipse update. Having two copies of this conversion invites drift and mismatched results. All callers should use the one shared conversion, and the duplicate should go away.

Right now `InstantJD(eclipse, deltaT, t)` builds the Julian day with `CalendarToJD` from the eclipse's Year, Month, Day and T0, passing `t * 3600.0 - deltaT` seconds. It is declared in the header next to `ContactShown` and `RoundedToTenthSecond`. `ContactLabels` uses it for each contact slot it does not gray out and for P1/P4, and `UpdateGreatestEclipse` uses it for `GreatestEclipseJD`. The project already has `SolverTimeToJD(eclipse, t, deltaT)`, which does the same conversion with the arguments in a different order. I want that to be the single place where solver time becomes JD. I'm removing `InstantJD` and its declaration rather than having it forward to the other function, because keeping two names with swapped argument orders is exactly how a caller ends up passing deltaT where t belongs.

The argument order is the main thing to get right in each call. t goes second and deltaT goes third. I also need to check that `SolverTimeToJD` applies deltaT with the same sign and unit as the old expression. It should subtract seconds, and if it doesn't, every contact time shifts. I'll search for any other callers of `InstantJD`. In `ContactLabels` the contact JDs still go through `RoundedToTenthSecond`, and P1/P4 stay unrounded. A test should pin down known contact and greatest-eclipse JDs for a reference eclipse, to tenth-second precision, including a nonzero deltaT so that a swapped argument is caught.